DataFolder sits in the stage layer, under the stage namespace, yet it only describes where user data lives on disk. Code outside stage that needs these paths would have to depend on stage. It should move to the shared base layer so any module can use it, and stage should keep working unchanged.

Right now DataFolder lives in stage/DataFolder.h inside vh::stage. It is a plain description of paths: a root that defaults to ".", plus helpers like PaletteFolder(), which is UserData() / "plt3". Nothing in it relates to stages, but every user has to pull in a stage header to get at it. I'm moving the header under base/ and renaming the namespace to vh::base. I'm not adding a stage alias for it. A using-declaration would keep old spellings compiling, but then the type would appear to belong to two layers at once.

Since the namespace changes, every reference inside vh::stage has to become base::DataFolder. That covers the LoadEditorDefaultPalette declaration here and its definition, the data member of StageLoadRequest, and the editor config test that builds a DataFolder and sets its root. Other includes of the old path probably exist, so I'll grep for them. The existing DefaultPaletteFromTheConfigOrBuilt test should pass with only the type name updated, which shows the behaviour did not change.